When an NMEA field holds a number too large for its type, the conversion still emits a line. An example is an altitude beyond a 32-bit float or a coordinate beyond a double. Such records should instead count as invalid and yield no output, the same as a field that fails its check. This should hold for table, KML and OVL output, and no overlay bounds should be recorded.

ComposeCurrentRecord takes the parsed Latitude and Longitude from Settings plus the altitude. It sets TimeOfDay and AltitudeKnown and goes on to compose the output line without checking whether those values are finite. A field with enough digits probably parses to infinity rather than failing, so an overflowed value goes into the output line. I could reject these in each sentence parser. Checking once at the top of ComposeCurrentRecord is simpler and covers GGA and RMC together. If Latitude, Longitude or altitude is not finite, I set RecordInvalid, clear OutputLine and return. I do this before TimeOfDay or the overlay extent is touched. Whether every output path stops on an early return still needs a look.

The tests should fix the boundary. A 38-nine altitude still fits a float and must print in full with RecordInvalid false. A 40-nine altitude, and 400-digit latitude or longitude minutes, must give an empty line with RecordInvalid true for Table, KML and OVL. OverlayExtent must stay empty in those cases.